A quiet hi-hat that comes shortly after a loud kick is often missed by the onset detector. The hat lifts the whole signal just past the absolute floor. Against the kick's recent peak, though, the whole signal barely moves. The band above 5 kHz rises from nothing and carries most of the hat, but its own level stays a little under the floor, so no watch accepts the rise.

The detector should report such a hat as a hit, near its true onset, at 44.1, 48 and 96 kHz alike. It should do this without adding false hits elsewhere.

The rise test a watch must pass has three parts. The first two are relative: the envelope must exceed (1.5 + 2s) times its delayed value plus a small constant, and it must exceed (0.04 + 0.25s) times the watch's short peak. The third is absolute: the envelope must exceed absoluteFloor(s). That last comparison uses each band's own envelope. A band holds only its share of a hit, so a quiet hat's hiss above 5 kHz can sit just under the floor while the whole signal (watches[0]) clears it. The whole-signal watch fails for a different reason: right after a loud kick, its relative tests fail against the kick's recent peak. So the hat falls between the two watches and nobody reports it.

I don't want to lower the floor for every band. It stops noise and tails from counting as hits, and a lower value would let more of them through. Instead I'll let a band count when two things hold: the whole signal stands above the floor, and the band holds more than half of the whole signal's envelope (a new bandShareOfWhole of 0.5, about −6 dB). In that case the hit really is that band's sound, and the whole signal's level is what the floor should be judging. I'll put this in a small clearsFloor helper. The cheap relative tests still run first, so absoluteFloor's exp() is only reached when they pass; the helper evaluates it once and reuses the result for both comparisons.

In the main detection step, absoluteFloor(s) is currently computed up to three times: once for the flux floor, and twice in the check on spectral-flux findings (watches[0] against the floor, watches[2] against a quarter of it). I'll compute it once into a local `floor` and derive fluxFloor from that. This changes no behaviour; the check on spectral-flux findings keeps its own absolute tests. The widened acceptance could in principle pass a band that holds half of a loud whole signal whose rise came from elsewhere. But that band must still pass its own relative rise tests, so it has to be rising itself.

The test I'll add plays a 60 Hz decaying kick at 0.05 s and then, at 0.25 s, a quiet hat: high-passed noise with a 3.5 kHz ring and a 3 ms swell. It runs at 44.1, 48 and 96 kHz with noise density scaled by rate, and at sensitivity 0.6. It should assert exactly two hits, each within 2 ms of its true onset. Rate dependence matters here: one band filter elsewhere, the high band's low-pass, is moving to a matched low-pass so the top band passes about the same energy at every rate, which is probably what keeps this hat detectable at 44.1 kHz too.